The helper header for world tests is named and namespaced as if it served only the tick tests. In fact the tick, edit, people and scout tests all include it. Its helpers have terse names such as `role`, `stock`, `env`, `good` and `add_site`. These read like the fields and concepts they work on, so a line like `timber.good = good(w, "TIMBER")` is hard to parse. They also invite clashes with real world code. I want one general world-test fixture with names that say what each helper returns or does. Every test should behave exactly as it does today.

Today each world test file includes `world_tick_fixture.h` and pulls in `using namespace tick_fixture`. It then builds scenarios with `load_catalog`, `add_people`, `add_site` and the lookups `role`, `stock`, `env` and `good`. The lookups turn a catalog code string into an index. `add_site` pushes a site of a given `EndpointKind` and index, with optional position and starting stock. The tick ledger test uses all of these. So do the edit, people and scout tests. The header's name and namespace claim a tick-only scope that no longer matches how it is used.

The naming is the real friction. `good(w, "TIMBER")` assigned to a `PinBuffer::good` field and `w.catalog.goods[good(w, "GRAIN")]` both blur the line between a helper call and a member. `role`, `stock` and `env` are ordinary nouns that a test may want as local variable names. The fixture's `add_site` only places a raw site record for tests, and nothing in that name says so. A reader could easily mistake it for the world's own way of placing a building.

I will move the fixture into a general `world_fixture.h` under `colony::testing`. I will rename the lookups to `role_index`, `stock_index`, `env_index` and `good_index`, which say they return catalog indices. `add_site` becomes `add_bare_site`, which says it places a plain record with no game logic around it. The shorter fix would be to rename the header and leave the helpers alone. That fixes the scope label but keeps the shadowing and ambiguity, so I rename the helpers too. `load_catalog` and `add_people` already read clearly, and I leave them as they are.

Choosing a nested namespace named `testing` inside `colony` has a consequence. Any test file that sits in `namespace colony` and writes bare `testing::Message()` now finds `colony::testing` first, not gtest's `::testing`. The people tests do this in a `SCOPED_TRACE` in the workload test. Those calls need a leading `::`. I should also grep the remaining test files for other unqualified `testing::` uses, such as matchers or `testing::Values`, and fix them the same way.

Every caller changes mechanically. The tick ledger test's cistern, larder, firewood, silo, woodland, feller and mill sites move to the new names. So do the `PinBuffer` good lookups and the kcal override on grain. The same goes for the edit tests' `role_ep`, `stock_ep` and `env_ep` helpers and their bare stock sites, the people tests' `PeopleWorld` setup, and the scout sight tests. The arguments stay identical, including positional defaults such as `add_bare_site(w, EndpointKind::STOCK, 0)`. Behaviour therefore should not move. The build setup probably lists the old fixture header or source somewhere, and that needs a look so the old file goes away rather than lingering beside the new one.

No new assertion is needed, because this is a rename. The existing expectations are the check, and each suite must pass with unchanged values. In the ledger test that means `in_transit_total` still equals 3.5. The food reserve must still be 2 × 2450 plus 10 × 1200 once grain's kcal drops below 1200. Site indices returned by the renamed helper must match what tests later use to mark sites unbuilt or decommissioned. A clean compile is also part of the check: it confirms that no stale `tick_fixture` reference or unqualified `testing::` remains.